The media decoder's resource handling is fragile. It holds the demuxer, codec, packet, frame and resampler as raw FFmpeg pointers, and it keeps a bare file descriptor for reading indexed MPEG frames. Cleanup is done by hand, so an early failure or an exception can leak them or release them in the wrong order. Opening also accepts anything that is not a regular file. It accepts absurd sample rates too, and a header claiming a tiny rate makes output explode. Opening should fail cleanly and never throw. Resources should be released reliably, and the caller should be able to see the MPEG index.

Today MediaDecoder keeps five raw pointers: AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwrContext. Next to them is an int fd_ used for reading indexed frames. All of these are released by hand in the destructor and on the failure paths of OpenInput. Any early return, or any allocation that throws in between, has to remember each of them. I want the compiler to own that. The demo decoder and the index test are moving to a shared ffmpeg owners header in playback/audio, so the decoder should use the same owner types. Those are InputFormat, CodecContext, Packet, Frame and Resampler.

The file descriptor goes too. Instead of a bare fd, the decoder will hold a std::unique_ptr to an ffmpeg::FileIo, which owns the file and serves as the demuxer's I/O context. The test now builds the index with BuildFromFile over a file descriptor, which is probably how the layer reads indexed frames as well. Member order matters here, because destruction runs in reverse of declaration. io_ has to be declared before format_, so that the demuxer is closed while the I/O context and the file it reads through are still alive. I'll write a comment on the members saying so, because someone reordering them would otherwise get a use-after-free.

Open now promises to return nullptr and never throw. The owner constructors probably throw ffmpeg::Error or std::bad_alloc, so OpenInput's exceptions must be caught inside Open. It should also refuse anything that isn't a regular file; directories or FIFOs would otherwise hang or confuse the demuxer. It should also refuse source rates outside kMinSourceRate (4000) to kMaxSourceRate (384000). A header claiming 1 Hz would make each decoded sample expand into a huge number of output samples, and the upper bound limits the reverse. Read is different. It may still throw bad_alloc, and I'll document that the caller ends the stream. The audio layer is adding a Guarded wrapper for its public calls in the same spirit.

BuildIndex gains a demuxerMayRead flag. The index can come from the demuxer's own pass or from the byte walk over the file. When the demuxer has already hit an error or end and can't be rewound, only the byte walk should be tried rather than a demuxer pass that would yield nothing useful. Indexed() switches to index_.empty(), and the tests use size() and Entry(i), so MpegIndex no longer exposes its entries vector. I'm adding a const Index() accessor so the caller can inspect the index without reaching into the decoder.

Tests should pin down several things. A directory or other non-regular path yields nullptr without an exception. A stream whose header rate is below 4000 or above 384000 is refused. After opening an MPEG file with prescan, Indexed() is true and Index().size() matches the demuxer's count. Destroying a decoder mid-stream closes the file cleanly. The byte-walk test now also checks BuildFromFile against BuildFromBytes.